The window's atomic-write test ("全体で元に戻す") does not reliably check what its comment promises. When S1 fails, or when "中止" is pressed, the other stations should already have written their data, so that the rollback of every written station is really exercised. Today S1 is slowed only on one particular block, and the stop fires as soon as S1 receives one particular command. Neither guarantees that S0 and S2 have finished. The rows should make that ordering certain, and the stop case should confirm that S1 is still writing when the stop arrives.

Today windowAtomic_data slows S1 with a one-time 300 delay tied to a matched block. In "one refuses a block" the delay matches 0WD02 and S1 refuses 0WD01. In "stopped mid-write" the delay matches 0WD03, and the test clicks cmdStop once S1 has been sent a command starting with 0WD03. That ties the test to which block addresses S1 happens to send and in what order. A single delay on a single block also says nothing about how far S0 and S2 have got. The stop can come while they are still mid-write, and then the expected "他のステーションが失敗したため…" or "切り替えが中断されたため…" rows may not describe the situation the test claims to cover.

I want S1 to answer slowly on every command rather than on one block. The fault for the refuse row becomes an error on 0WD01, once, followed by "answer,delay=100" for everything. The stop row uses plain "answer,delay=100". The stop column changes from a QByteArray prefix to a bool, because the test no longer keys off one S1 command.

When stop is set, I wait until both c[0] and c[2] have sent 0WD1F, which is probably their last block, and until c[1] has sent some 0WD. Only then do I click stop, with a QVERIFY2 first that c[1] has not yet sent 0WD1F. That makes the precondition explicit. If S1 ever outruns the others, the test says so instead of quietly testing something else. The 20000 timeout stays as it is. The refuse row relies on S1 failing early while its slow answers keep the others ahead, so the row text for S0 is unchanged.

The same reshaping belongs in the command-line atomic test, so both agree. There, faults also need splitting on ';', and the signal has to wait on the same condition. What the tests should pin down is that rollback happens after the other stations have fully written. S0's row must still report rollback with a matching read-back in both cases.